Today the normal distribution function computes exp(-y*y/2) inside itself, one sample at a time. Block evaluation wants to compute those exponentials for a whole array in one vectorized pass and then apply Phi. Phi should stay a single definition, so the scalar and block paths cannot drift apart.

Right now normal_cdf in this file does everything in one body: the Hastings five-coefficient polynomial in t = 1/(1 + p|y|), with the density exp(-y*y/2)/sqrt(2*pi). It uses a file-local kSqrtTwoPi from the anonymous namespace. The new vector path computes the gaussian for a whole array in a batch, and that path cannot reach into this body. Copying the polynomial into the vector code would give two definitions that could drift apart. So I move the formula into an inline function in the header that takes y and the precomputed gaussian. kSqrtTwoPi moves with it as an inline constexpr, and the header gains <cmath> for std::fabs.

normal_cdf becomes a one-line wrapper that passes std::exp(-y*y/2). The scalar results are then bit for bit what they are today, since the arithmetic and the order of operations are the same. The local constant goes too, since nothing in this file uses it any more and the header one replaces it. The y >= 0 branch and the 1 - q reflection for negative y keep their behaviour. The vector gaussian itself may differ by an ULP. Tests comparing block evaluation against INTERP should therefore allow a small relative tolerance wherever vector math is used, and stay exact for everything else.